The end-to-end tests start child processes that load the plug-ins, and those plug-ins keep object-list caches and invocation counters in a shared data folder. State therefore carries over between tests and between runs, so results can depend on what ran earlier. Each test should start with empty plug-in data and leave none behind.

Right now the helper header gives the e2e tests ways to read children's config files, data rows and log lines, but nothing controls where the plug-ins in those children keep their data. They probably fall back to a common application-data location chosen by the DLMS_COMMON_APPDATA environment variable. That means a cached object list or a counter from an earlier test can change what a later one sees. I want a small RAII guard in the header. It builds a folder under the temp directory, names it from the pid and a name the test passes in, creates it, and points DLMS_COMMON_APPDATA at it with setenv. Because children inherit the environment, I don't need to change how Child starts them.

On destruction the guard unsets the variable and removes the folder. It passes an error_code so cleanup failure can't throw from a destructor. The guard is non-copyable so the folder is never deleted twice. The pid in the name keeps parallel test processes from colliding. The guard has to be declared before any Child so it outlives them. The line-time, soak and conversations tests each get one with a distinct name.